The `names` command stores a player number it does not recognise, such as `--set 4=4711`, without complaint. It shows it as "4711...???". It should refuse an ID that is not in the player database unless the user passes `--allow-unknown`, and it should store nothing when it refuses.

A related problem: when a confirmation question is asked without `--yes` and there is no terminal, the CLI now treats it as answered No and exits 1. It should say the question was not answered, tell the user to add `--yes`, and exit 3.

Today `names 1 --set '2=bob jones' --set 3=ks --set 4=4711` gets as far as the duplicate-name warning for Kate Seventeen. With no `--yes`, that warning is answered Cancel and the command exits 1. With `--yes`, Player 4 is stored as "4711...???", a number that is no player at all. I want the check for unknown IDs to run before the duplicate question, so a bad ID is refused first. The message should be "Player ID 4711 is not in the player database (add --allow-unknown to store it as typed)", with exit 1 and PlayerNames left untouched.

With `--allow-unknown`, the duplicate warning comes next. An unanswered question should no longer pass for a No. It should print "not answered: add --yes to answer Yes" and exit 3, the same contract the event combine and event delete tests now expect. That keeps an unanswered question apart from a real refusal or error. This is probably shared prompt code, so `names` follows it without code of its own.

The test should pin the exact output of each step and check that PlayerNames[2] is still empty after both failing runs. It should also check that `--yes --allow-unknown` still stores "Bob Jones", "Kate Seventeen" and "4711...???" as before.